The launch benchmark still refers to the program's windows by bare literal names ("Form1", "frmSplash", "Dialog", "Form211", "Form3", "Form41", "Form11", "Form2C") and includes headers by their old flat names. The sources are being sorted into subfolders, so those includes no longer resolve, and the tests are moving to one shared, readable way of naming windows. The benchmark should build again and open the same windows through the same steps, reporting the same figures. It should also say which window it means: main window, notice, score sheet, exam 1.

The benchmark shows the main window, then drives a whole exam. It triggers mnuExamsub1, waits for the test-information screen to paint, clicks through the notice into exam 1, and steps the questions while viewing one exhibit. Then it ends the exam to the score sheet and steps the wrong answers. Last, it hides the score sheet, brings back the main window and walks the review of exam 1. Every hop goes through clickAndWait or paintprobe::showAndWaitForPaint, and every window is named by a string literal. None of those literals says what the window is. "Form211", "Form41" and "Form11" are only meaningful to someone who already knows the numbering, and the same strings are repeated in the launch, answer-review and review tests.

The immediate break is the includes. appinfo.h, form.h, prompts.h and windowowner.h now sit under shell/, programwindows.h under app/, and datacontrol.h under bank/. The benchmark has to include them by those paths. paintprobe.h stays a local include beside the benchmark.

For the names I will use the shared naming header in shell/windownames.h that the other tests are switching to. Through it I get windowname::mainWindow(), testInformation(), notice(), scoreSheet(), exhibitViewer(), and the per-exam exam(n), answerReview(n) and review(n). A local set of constants in this file would fix readability, but it would keep a second copy of the naming scheme that can drift from the registry. One source that the tests and this benchmark all use means a renamed window breaks at compile time, not as a wait that times out. The exam-numbered windows take the exam number, so here I pass 1 everywhere. The answer-review test already builds its name from answerReview(exam), and the review test from review(exam).

I will only swap window names. The object names of controls stay literal: Picture1, Command1, OKButton, cmdEndExam, CmdAnswers, cmdNextQ, cmdScoreRep, CmdNextQ, cmdEnd, and the menu actions mnuExamsub1 and menuFileSubExam1. Those are widget names inside a window, not window names, and the naming header does not cover them. I also keep `exam` as a QString local, now set from windowname::exam(1), because dataOf and stepThrough take a name. viewExhibit keeps its shape: it opens the exhibit viewer from the opener and clicks back to it.

Main needs the same treatment. It shows the main window via windows().show inside showAndWaitForPaint and reads the window's width for window_width. Both should go through mainWindow(). The returned names must equal the strings registered by registerProgramWindows, or windows().show and window() will find nothing. I should check that in the header before relying on it, so the lookups land on the same windows as before.

Nothing in the reported keys or the order of steps changes, so bench_launch's parsing stays as it is. The test is a benchmark run that completes without any fail(). The run should still report launch_ms and its three parts, end_exam_ms, score, wrong_answers_stepped and review_stepped, plus the memory lines. If any name resolved to a window that isn't registered, the run would stop with one of the existing "was not painted" or "has no item" failures. That makes a clean run the check that every name maps to the right window.